The obra window behaves like an unrelated second window. It can only be reached by adding a partida from the assistant. When it appears, it takes the keyboard away from the assistant or lands wherever the system puts it. There is no way to start a new, empty obra. Discarding changes on close does not return the obra to what was last saved. Opening a broken file first asks about unsaved changes and only then fails.

I want the obra to work as a proper document that belongs to the assistant. It should support new, open, save and save-as. It should always appear beside the assistant, be reachable from any page including the start page, and never steal focus when a partida is added.

Today `VentanaObra` is built as a plain top-level window (`Qt::Window`). The only public way to show it is `agregarPartida`, which appends a partida and shows the window. `abrirArchivo`, `guardar`, `guardarComo` and `confirmarDescarte` exist, but there is no "new". The obra keeps only `m_obra` and `m_ruta`, so after "discard" there is nothing saved to return to. According to its comment, `abrirArchivo` asks about unsaved changes before it knows whether the file is even usable. A bad file can therefore make the user answer a question for nothing.

I want the window to behave as a tool window of the assistant. I will construct it with `Qt::Tool` so it stays with its parent. On top of that I will add explicit placement: `lugarJunto` as a free function that takes the assistant's frame rect, the window's size and the screen rect. It puts the window to the right if it fits, otherwise to the left, otherwise wherever it covers the assistant least. The top edge lines up with the assistant, and the window is clamped to the screen. Keeping this a pure geometry function means a test can pin each branch with plain rects and no real screen. Those cases are: room on the right, room only on the left, no room at all, an assistant near the bottom edge, and a window taller than the screen.

There will be two ways to show the window. `mostrar()` is for the new "O&bra..." button in the assistant (Alt+B). That button is enabled once the catalogue opens and is wired to `ventanaObra().mostrar()`. It shows the window and activates it. `agregarPartida` goes through a private `aparecer()`, which shows the window without taking the keyboard, because the user is still typing in the assistant. Only a window that was closed gets placed beside the assistant again. One the user has moved stays where they put it.

As a tool window it probably will not handle Alt+letter mnemonics the way the assistant does. I plan to override `event` and `keyPressEvent`, and to install an application-wide `eventFilter`. The filter is installed in the constructor and removed in the new destructor. `controlDeTecla` finds the button or label in this window whose mnemonic matches the key. The same destructor must also disconnect `grdPartidas` from `this`. A table editor left open commits its value when it loses focus, and that happens after my destructor has run, when there is no obra left to write into. The spin-box delegate moves out to `delegado_partida.h`, so the `QDoubleSpinBox` include is no longer needed here. I add `QKeyEvent` and `QScreen` instead.

For document semantics I keep `m_guardada`, a copy of the obra as it was last opened or saved. "Discard" in `confirmarDescarte` goes back to it, or to an empty obra if the obra was never saved. `confirmarDescarte` returns false on cancel and also when the save fails. A `reemplazarObra(obra, ruta)` helper centralises swapping in a new obra with its path. `nueva()`, `abrirArchivo` and discard all use it. `abrirArchivo` reads and validates the file first; only a good file leads to the unsaved-changes question. The window gets a `cmdNueva` button next to Abrir.

Tests should cover several behaviours. A bad file leaves the obra untouched and asks nothing. "Discard" restores the saved obra, and an empty one when nothing was saved. A failed save counts as a cancel. `nueva()` respects cancel. Adding a partida leaves focus in the assistant. Destroying the window with an editor open does not crash. Alt+B on the start page opens the window. Finally, `lugarJunto` must hold across the placement cases above.